The GUI code names many of its functions and members with a leading underscore: the file helpers in the gui namespace, the App methods that set the selection and take dropped files, and the small widget-building helpers. It is a Python-style "private" marker that means nothing in C++. The tests call these underscore names directly, as though they were internal. The gui layer should use ordinary names throughout, so that helpers meant to be called look like normal API. Behaviour must not change at all, and the tests must keep passing against the renamed entry points.

The App class and the file-selection helpers are public entry points, yet they carry an underscore prefix: `_set_files`, `_on_drop`, `_collect_from_paths`, `_sorted_unique`, `_selection_label`, `_clean_path`, `_is_visio_name` and `_is_vsd_name`. The tests call them freely. This GUI test file uses `app._set_files(...)` in its conversion tests, though one validation loop calls it only for cases with a selection. The corpus test also builds its file list through `gui::_sorted_unique(gui::_collect_from_paths(...))` and then keeps only names that end in `.vsdx`. The prefix signals "private" but enforces nothing, so it just makes real API look internal. In the app source, the helpers in the anonymous namespace also use the prefix, and `_q` and `_label` are too vague to read well.

I am renaming rather than hiding these, because the tests truly need `set_files` to seed a selection without the file dialog, and `on_drop` to simulate drops. Making them private and adding a friend test class would fight the way the tests are written. So I drop the underscores. Where a bare name would be too generic or would clash, I pick a descriptive one: `qstr`, `make_label`, `make_heading`, `make_entry`, `make_radio` and `make_frame`. `_count` becomes `count_files`, `_font`/`_FONT` become `ui_font`/`default_font`, and `_usable_scale`/`_own_scale` become `usable_scale`/`own_scale`. This is a rename only. No logic changes: the brace-and-blank trimming in `clean_path`, the character-code ordering in `sorted_unique` and the label format all stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That covers the header declarations (which I still need to look at), the definitions, every internal caller such as `collect_from_paths` calling `clean_path` and `is_visio_name`, and both GUI test files. In this file that means the seven `_set_files` calls, including the conditional one in the validation loop that only fires when `c.selection` is non-empty, plus the corpus helper chain. I also need to check whether the new unprefixed names collide with anything else in the `gui` namespace, or with Qt or std names brought in by ADL or using-declarations. `count_files` and `make_label` were chosen with that risk in mind.

The existing tests already pin the behaviour down. The collection test checks the exact list order, including duplicates, and the sorted-unique ordering with upper case first and `.vsd` before `.vsdx`. The drop cases compare `input_paths`, `input_dir()` and `output_dir()`. The conversion tests exercise `set_files` and then `run_conversion`. If they all compile and pass unchanged apart from the names, the rename is faithful. No new assertions are needed.